The tree list does not manage its own scroll bars. After a metrics change or a resize it only recounts the visible rows. The bars are not written from the current layout. The view can be left scrolled past the last full page or past the right edge of the content. Bars can also stay up when the content would fit without them. We want both bars shown exactly while their content does not fit and kept consistent with each other. The scroll position should stay valid, and hosts should be able to react when the view scrolls horizontally.

Today UpdateMetrics rebuilds the visible nodes and then calls UpdateRowCounts before invalidating. Resize ends any open edit quietly and also only calls UpdateRowCounts. Nothing writes the scroll bars from the layout, and nothing keeps FHorzOffset or the top row inside the content after the content or the client shrinks. I want one UpdateScrollBars that writes the horizontal bar, then the vertical one, then both again. That way each bar sees the other's final visibility, because one bar taking room can make the other necessary. After it, ClampScrollPosition keeps the last page full and the horizontal offset in range. HideScrollBarsWhenFitting drops both bars when each is needed only because the other takes space.

The tricky part is re-entry. Showing or hiding a bar resizes the client, and that triggers Resize while the bar update is still running. I'll add FUpdatingScrollBars. Resize always refreshes the row counts, but while the flag is set it returns before clearing the row-height cache and redoing the bar work, so the outer update carries on. A resize outside that path clears the row-height cache, ends editing quietly as before, then hides fitting bars, updates them and clamps. UpdateHorzScrollBar and UpdateVertScrollBar are virtual, and CanScrollByBars lets descendants stop bar messages from moving the view. DoHorzScroll fires the new OnHorzScroll. ScrollRowsBy and ScrollBandsBy move pixels and invalidate what they uncover, instead of repainting everything. GetStatusCloseButtonRect gives the status panel's close button as 12 by 11.

Tests should check several things. A list that fits shows no bars. Content that fits only without bars has both hidden. Shrinking the client clamps the top row and the horizontal offset. A resize caused by a bar toggle does not recurse or end editing, and OnHorzScroll fires on horizontal scrolling.